The languages test checks that every help text for a setting fits whole in the help line, but it never checks the note shown when a config file holds a value beyond its control. With a long file name, key and value, that note could overflow the line in some language and the test would not notice. Please have the test catch it too.

Right now the test reads the .ts entries for the language and checks only those with context Setting against fit::helpFits on f.helpLine(). It reports each that fails as "help text longer than the help line". The out-of-range note comes from Page::tr with three arguments filled in at run time, so it never appears as a Setting entry and is never measured.

I'll gather every text to check into one list and run the same fit check and message over all of them. The list starts with the translated note, filled with a deliberately long case: "listenserver.cfg", "mp_hostagepenalty", "1000". The Setting translations go in after it. Using Page::tr in the running language measures the real translated string rather than the raw .ts entry. I need to confirm that Page::tr has the same source text as the note the page actually shows, so the test tracks it. The test should fail for any language whose filled-in note, or any setting help, overflows the line.